Stopping a queued job does not reach YouTube work that is already on the network. A token refresh, an authorized API call or a video upload keeps waiting for its answer, or keeps streaming a large file, long after the user pressed stop. Stopping should end these requests at once. A cancelled upload should be cut off before its body is complete, so no video is published. This matches how the AI actions are meant to behave when stopped.

Right now the auth manager's network methods, refreshAccessToken, validAccessToken, performAuthorizedRequest and uploadVideo, take no stop signal. Each call to m_http.send goes out with nothing attached. HttpClient::send is gaining an optional const CancellationToken pointer. When the token fires, send closes the connection and throws a TransportError with OperationCanceledError, and a token that has already fired sends nothing. So all I need is to thread a token through these four methods. I'll add a trailing pointer parameter that defaults to nullptr, so existing callers compile unchanged. A forward declaration of CancellationToken in the header is enough. I prefer passing the token down over having the auth manager own its own stop flag, because HttpClient already does the real work of closing the connection. The header comment should state that the token must outlive the call and that cancellation surfaces as HttpClient's error.

performAuthorizedRequest has to pass the token to three places: the first send, the refresh after a 401, and the resend. Otherwise a stop during the retry would be missed. uploadVideo must pass the token into its streamed send so the body is cut off part-way. The native action that publishes to YouTube probably needs to hand its token in too, and that still needs a look. The test should enqueue a minute-long delayed answer on the YouTube peer with a large video file, fire the stop, and check that the request ends promptly rather than hanging until the answer arrives.